The multipart parser's limits on the opening boundary line and on part headers depend on how the body is split into pieces. A valid body at the very edge of either limit fails when it arrives in small chunks but passes when it arrives whole. The same body should parse the same way whatever the piece sizes are.

In kFirstLine, when no CRLF is found yet, Feed fails once rest() is longer than kMaxDelimiterBytes. When the whole line is present, it fails only if the CRLF sits at the very start or past kMaxDelimiterBytes. A boundary line of exactly the maximum length can therefore have its CR as the last byte received so far. The buffered size is then one over the limit, and the parser rejects a line it would accept if the LF had come along. The header state has the same problem with kMaxHeaderBytes: while waiting for "\r\n\r\n", up to three bytes of that terminator can already be buffered, so the early check has to allow kMaxHeaderBytes + 3.

I'm loosening only the "not found yet" checks and leaving the complete-line checks as they are, because those are what define the real limits. A test should build a boundary and headers right at the maxima and parse them with piece sizes 1, 2, 3 and whole. It should also check that a boundary one byte too long still reports "no boundary" both byte-by-byte and whole.